When a module, or anything else on its port, streams replies without a pause, the window freezes. Over TCP every byte the socket holds is framed in one go. Each analog reply also repaints the fields, so a flood of replies keeps the user-interface thread busy. Timers stop firing, input goes unanswered, and memory can grow. The window should stay responsive under such a flood. The fields should refresh no more often than the screen can show, and once the flood ends they must show the last reply received. This should hold over TCP and over the serial link.

Today `CModbusSocket::OnReceive` loops while `bytesAvailable()` is positive, reading 4096-byte chunks and feeding them to the framer. Nothing caps how much one readyRead handler takes in. A peer that writes faster than we frame keeps that loop running and starves the event loop. The socket has no read buffer limit either, so Qt can pile up unread data. On top of that, each decoded reply probably triggers a full field refresh, which multiplies the cost.

I'll bound each turn on two axes: at most 16 KiB and at most about 4 ms. I'll also set the socket's read buffer to the same 16 KiB so the kernel holds the backlog instead of our process. The catch is that readyRead only fires for newly arriving bytes. Anything left over after the budget runs out would sit there until more data came. So when bytes remain, I queue one more `OnReceive` through a queued invocation, guarded by a flag so it is never queued twice. `OnClose` is different: it must drain whatever is buffered before reporting the close. There I read without limit, which is fine because the buffer size caps it. On the dialog side, a refresh pacer will show a refresh at once when the window is quiet and coalesce the rest to at most one per screen frame, with a trailing refresh so the final reply always lands.

The TCP test floods about 520 KB of alternating replies and ends with a distinct one. A zero timer counts frames per event-loop turn, and the per-turn count must stay within two reads' worth of 13-byte frames. A turn can see both the socket's notice and the queued leftover read, plus one frame cut across a read. Refreshes must stay under elapsed/16 + 2, and both fields must end at 5 and 3.75. A matching serial test checks the same pacing and the same final values.